On POSIX, when ProgramFiles is unset, the soft VPD files, run lock and history land in "/var/opt/Tavrel/marlo". That imitates a Windows layout in a directory meant for add-on packages. The state should go in the system's usual place for a package's variable state, "/var/lib/winmarlo". Windows should still name no folder and create nothing.

Today the POSIX programFilesDir returns ProgramFiles or, when it is unset, "/var/opt". The marlo folder helper then appends "Tavrel/marlo" to whatever base it gets. So a POSIX run without ProgramFiles ends up in "/var/opt/Tavrel/marlo". The fallback sits in the wrong layer: programFilesDir claims a program-files folder the system does not have. I'll make programFilesDir return only the variable's value. I'll add a separate defaultStateDir, which is "/var/lib/winmarlo" on POSIX and none on Windows. The folder helper then uses the program-files base plus Tavrel/marlo when there is one. Otherwise, for the primary only, it uses the state dir as-is, with no Tavrel/marlo suffix. The secondary PROGRAMFILES(x86) path keeps no fallback.

createMARLODir has to key its create and return-empty checks on whether a folder exists, not on the base. That keeps the "never create at the drive root" guard working on Windows. Other callers of programFilesDir that depended on "/var/opt" probably still need a look. A test should unset both variables and check the folder and primary path: "/var/lib/winmarlo" and "/var/lib/winmarlo/tavCNAFID.cfg" on POSIX, empty on Windows, and an empty secondary path in both cases. It should also restore ProgramFiles afterwards.